A save whose journal append succeeds can still report failure when the checkpoint it triggers fails, for example because the backup folder has disappeared. The change is already durable in the journal, so the save should succeed, and the checkpoint should be retried later.

Today `Save` appends the change to the journal. If `journal_->Size()` then exceeds `CheckpointThreshold()`, it calls `WriteCheckpoint(false)` directly, so any exception from the checkpoint escapes `Save`. A missing backup folder then makes `Save` fail even though the journal already holds the change and a restart would replay it. I want to wrap only that threshold-triggered checkpoint in a try/catch and let the save stand. The failure should stay observable, and the next save, which still finds the journal over the threshold, tries again. I expect `WriteCheckpoint` records the error through `Fail` before throwing, but that needs a look. I am not changing the deactivate path, because a checkpoint there has no later save to retry it. `ReplayJournal` also creates `journal_` unconditionally. I will create it only when it is null, so that a journal object that is already open is probably not replaced.

The test should remove a configured backup folder, edit a task, and expect `Save` to return true. An explicit `Checkpoint` should then throw `SelvaneError` with code 15 and "(22) Backup Stream Error". A copy of the data files should still show the edit. Once the folder is recreated, `Checkpoint` should succeed and write the backup file.